Two problems with the reply time-out. First, a terminal that stops taking data while a message is still going out is never timed out. Ticks only count when the port has nothing left to send, so the transfer hangs forever. Closing the port afterwards also waits on the bytes the terminal refuses.

Second, the strict rule used by the command line counts coarse timer ticks. It can end a transfer before the terminal has really been silent for the full time-out.

Wanted: a stalled terminal reported as such, with what was moved so far. The command line's limit should be measured as real silence and never cut short.

Today ReplyTimeout holds a reference to the SerialPort, and count() returns false whenever bytesToWrite() is above zero. Only ticks with an empty write queue advance toward TickLimit. Dialogue adds its own filter, tickCounts(), and an m_strictTimeout flag. When the flag is off, any received byte stops the timer. When it is on, only a complete reply stops it, but the limit is still five ticks of a timer whose interval is a fifth of the time-out. If the first tick comes early after start(), the real wait falls short of the configured milliseconds. The bigger flaw is that a terminal which takes nothing keeps bytesToWrite() positive forever, so no tick ever counts and no time-out fires.

I'll decouple ReplyTimeout from the port. count(sending) will take a boolean and return a verdict: wait, silent or stalled. Dialogue works out sending from a virtual sending() plus the port's queue. It calls progressed() on the port's sent signal and, under the Silence rule, heard() on input. Under the windows rule, ticks while sending build a separate stall count. It resets on progress and declares a stall at TickLimit. Idle ticks count toward silence as before. Under the new Silence rule, the timer only polls a monotonic clock, with the interval a tenth of the time-out. The verdict comes from the time since the last byte heard or sent. So it never fires before the full time-out, and at most about a tenth late. I prefer this over shortening the tick, because tick granularity would still bound the error from below.

Edge cases include a 0 ms time-out. count() must return wait then, and setTimeoutMs still stops the timer. Another is the windows rule's habit of ignoring silence once part of a reply is buffered. That must still apply to silence, but not to a stall. After a stall, stop() should abort the port before closing it, so the close isn't held by refused bytes. That is why Dialogue remembers m_stalled and clears it on sent and in prepare(). finish() gains a reason so a stall can be told apart from a plain time-out. Subclasses that overrode tickCounts() need moving to sending(), and callers of setReplyTimeout's strict argument need a look.

Tests can inject a clock through setClock. They should pin down that Silence never reports before the full time-out elapses, and that heard() and progressed() push the deadline back. Under the ticks rule, five ticks with bytes pending and no progress should give a stalled verdict, and a sent notification should reset that count.